When `config set` rejects a value because its type doesn't match the config schema, the error message repeats the raw value back. The key may be one that holds a secret, so this can leak it into terminals and logs. The refusal should name only the key and say nothing was written.

Today `configSet` converts the text, places it with `config::SetByPath`, then overlays the document onto a default `config::Config` as a check. When `config::Overlay` fails, the error is "%s 的类型不匹配，收到：%s", carrying both key and text. For a key like `ingress.egressCallback` the text may well be a credential, and the error ends up on screen or in captured output. I'll keep the same error code, `TANDREL_INVALID_ARGUMENT`, and drop the value. The new wording "与配置项类型不符，未写入" says that nothing was saved, which holds because `SaveRaw` is only reached after the check passes. I'll leave a short comment so nobody adds the echo back. The integer-parse errors above still echo the text. That is probably acceptable, since those fire only on keys that expect numbers, but it needs a look.

The end-to-end refusal table has to be updated to the new text for `daemon`, `daemon.port.x`, `version.x` and `notification.ignoredApps.x`. I'll also add an `ingress.egressCallback` case with a secret-looking value, so the test pins down that the value never shows up in the message.